When an effect fails to load partway through, for example because a file it needs late is missing from the data archive, everything it had already created is never freed. The sanitizer build's leak check reports this. The squid, the particle smoke and the jellyfish all load a lot before their last few files. After such a failure, what was made earlier should be released, and the error the user sees should still name exactly the file that was missing. This should be pinned by a test, so a future effect constructor cannot quietly bring the leak back.

Today FakeSmoke's constructor builds its members with raw `new`: `renderPass`, `updateVS`, `updateGS`, `sortVS` and so on. The stream-output shader comes back as a bare `ID3D10GeometryShader*`, and a small `Release` template frees the COM objects. That cleanup only runs from the destructor. If a later step throws, say a texture read that cannot find its file in the archive, the destructor never runs and every earlier allocation is lost. Squid and JellyFish probably do the same, but I still need to check their constructors.

One fix is a try/catch in each constructor that frees what exists and rethrows. That copies the destructor's work, and it goes stale as soon as someone adds a member. So I'd rather have the members own themselves: `std::unique_ptr` for the wrapper objects and `ComHolder` for the D3D interfaces, with `StreamOutputShader` returning a `ComHolder`. Then the members that were already built are destroyed when construction unwinds, and the hand-written `Release` helper can go. The effect headers change with this, and I need to check that nothing else relied on those raw pointers.

For the test I use an archive variant that leaves out a chosen file. I pick a file each effect loads late, so a good deal is built before the throw: `Data/squid/normalmapl.jpg` for `Squid`, `Data/scroller.png` for `FakeSmoke(1024)` and `Data/jelly/threads.hlsl` for `JellyFish(0)`. Each effect is built inside a lambda, and the test catches `Vesk::Exception` and keeps its message. If nothing throws, the message stays empty and the expectation fails, so a load that wrongly succeeds is caught as well.

The test also pins the message exactly: "Couldn't locate file in zip-archive: " followed by the path. This matters because `NamingPath` appends " (path)" to a message only when the path is not already in it. A missing archive entry already names its path, so the text must come out unchanged and not carry the name twice. The leak itself is checked by the sanitizer build's leak check, not by an assertion. While I'm in the file I'll sort the includes and add `archive_variant.h`, `FakeSmoke.h`, `Vesk/Exception.h` and `<string>`.